In the editor, the Tracks tab's sound and subtitle-burn choices only affect the converted output. The preview keeps playing the file's default tracks, so users can't hear or see what they picked. The player list also ignores an item's saved track choice. Previews should reflect the chosen tracks.

Today the Tracks tab header exposes only accessors for its widgets plus slots such as onBurnChanged. onBtnApplyClicked builds the TrackSettings inline from the sound and subtitle ticks, the burn combo, and the chapters and tags boxes. Nothing carries that choice to an EnginePlayer. So the preview, both in EditorDialog::startPlayFile and in VideoPlayerWidget::play, probably opens with the engine's default tracks. I'll add a const ticked() that returns the current, possibly unapplied, TrackSettings. The apply slot will reuse it, so the two can't drift. I'll also add previewOn(EnginePlayer&), which passes that choice to ItemEdits::applyTracks. The header only needs forward declarations of EnginePlayer and TrackSettings.

The preview should follow the ticks live, so sound itemChanged and burn index changes re-run previewOn when an item is loaded. The editor calls it before play(). The player widget instead applies the item's saved editSettings.tracks, but only when the current row's path and start time match what is playing. That means m_currentIndex has to be set before play(). Tests should check that ticked() equals what Apply stores, and that an unapplied tick changes the preview.